Bytes that arrive outside a proper frame can still be taken as a block during a memory dump. A frame runs from STX to ETB or EOT, but a block that lost its STX, or stray ETB and EOT bytes before or after a good block, probably get cut at those end bytes. The result can be a block that is acknowledged or refused, a checksum error, or an early end to the dump. Such noise should be ignored: the real block should be taken, the dump should finish normally, and the listing should match an undisturbed one.

The receive tests already drive memory dumps through the in-process fake instrument. The one dump test, DumpBlocksAreTakenByWhatTheyAnswer, does its own setup. It sets a fixed clock, attaches the fake, connects over IrDA, sets a 10 ms tick and a 1 s time-out, loads the memory with the erased region, and makes a reference listing from an undisturbed dump. Its helpers, ReadAll, kBlockBytes, kBlocks and MemoryWithErasedRegion, sit in an anonymous namespace partway down the file. The clock is reset only at the very end of that test, so a failed ASSERT leaves the fixed clock in place for whatever runs next.

What I want covered is noise that holds block-end bytes. The frame cutter probably treats ETB or EOT as the end of a frame no matter whether an STX came first. A block read without its STX, or a read that carries a stray ETB or EOT next to a real block, can then become a "frame" that gets checked, answered or counted. The rule should be that only STX opens a frame and that bytes outside one are dropped. The receive path itself still needs a look to confirm where the cut is made. The test belongs here because this file is about how frames are cut.

A second test needs the same setup, so I'll pull it into a fixture method, AttachForDumps, which attaches the fake, makes the reference dump and returns its listing. That means the helpers have to move above the fixture, into the file's leading anonymous namespace. I'll also reset the clock in TearDown instead of at the end of one test, so it is restored on every path. Making the reference dump inside the helper means I can only use EXPECT_TRUE there, not ASSERT_TRUE. That is acceptable, because the comparison against the listing will still catch a bad reference.

The new test installs a writer on the fake and counts its answers. When it reaches the chosen answer, it delivers noise as well as the real bytes. The noise goes in one of three places: in a read of its own before the block, ahead of the block in the same read, or behind it. The cases are: answer 1 without its STX in a read of its own; the last answer, kBlocks - 1, the same way, since the last block ends on EOT and a headless copy of it could wrongly end the dump; ETB, a byte, EOT ahead of answer 2; and EOT, a byte, ETB behind answer 1. The headless copy is made by dropping the first byte of the real answer, so it carries the real ETB or EOT.

For each case I call StartFaultRun with an older listing in place and reset App().ChecksumErrors. The test then pins down that GetRomDump succeeds, that Status() is 6, and that the file equals the reference listing exactly. The fake must have heard exactly the request followed by four ACK blocks, with no NAK and no extra ACK, and no checksum error may be counted. That one command list catches both a block acknowledged twice and a block asked for again. I print the log on failure because these cases are hard to read otherwise.

One edge case I want to keep in view is the noise behind a block. EOT in that tail must not end anything, and it must not be mistaken for the start of the next answer. Leaving the writer in place for the whole run matters too: every other answer passes through untouched, so any difference can only come from the single disturbed read.